The card preview and the printed card place the letters of a field differently. The preview is painted into a picture, and that picture measures the card font its own way, while the printer uses the 72 dpi PDF measure. Operators line cards up by the preview, so the preview must set every letter exactly where the printer will put it.

Today paintField lays out a field character by character. It uses the card font at the field's letter size, one pixel being one point, and takes the metrics of whatever painter it draws with. paintCard simply calls it for every non-empty field. For a printer that is right. For a preview painted into a picture, the painter's device measures glyph advances differently, so the letters drift from where the print puts them. Keeping two layout routines would only let them drift apart again. Instead I want the drawing to stay on the given painter while the measuring can come from a second painter that is open on a 72 dpi PDF device. The preview then places its letters by the printer's measure.

I'll add an optional metrics painter to paintField and paintCard, defaulting to nullptr. When it is null, the painter's own metrics are used, so existing print paths keep their current behaviour. The metrics painter needs the same font and pixel size set before measuring. The preview code probably needs to open such a painter, and that still needs a look. The a6WidthPoints comment should no longer mention configurePrinter, since the printing now goes through a shared job. A test should check that a field's letter positions in the preview equal those in a PDF print.